When SQLite refuses to bind a value to a prepared statement, for example a parameter number the statement does not have or a text longer than the connection's length limit, the statement still runs with NULL in that value's place. A store write could quietly save a wrong row. A statement should run only when every value it was given is bound. Otherwise its step should fail with SQLite's own reason, so callers can see the failure and log it.

Today the bind calls on CSqliteStatement probably drop the result code that sqlite3_bind_* returns. The parameter is then left NULL, and the next Step runs the statement as if nothing went wrong. For an INSERT or UPDATE in the store, that means a row with a NULL where a name or score should be, not an error. The cleanest fix is for the statement to remember the first bind code that is not SQLITE_OK. Step then returns that code without calling sqlite3_step. Checking every bind at each call site would be the other way, but there are many sites and it is easy to miss one. Callers already treat anything other than SQLITE_ROW or SQLITE_DONE from Step as a storage failure, so routing the error through Step reaches them all, though that still needs a look. Reset has to clear the remembered code, or a statement kept prepared by a connection would stay broken after one bad value.

The test should bind to parameter 2 of a one-parameter INSERT and expect SQLITE_RANGE. Before the first case it lowers SQLITE_LIMIT_LENGTH, and next it binds a text one byte over it, expecting SQLITE_TOOBIG. Then it binds a text at half the limit and expects SQLITE_DONE, calling Reset between cases. Finally it counts the table's rows and expects exactly one. That shows the refused steps wrote nothing and that Reset restores the statement for use.